Two problems in the JACK MIDI test support. First, ending the MIDI dump helper leaves its JACK client registered. The server then waits on that dead client every cycle until it gives up on it, so the next client to open or close can stall for more than 100 seconds. Second, tests that check a manual's key echo to an output need a shared way to tell whether every key press was echoed with exactly one release, and to report clearly what is missing or extra.

Today the JackMidiDump destructor stops its child with SIGTERM. The dump tool closes its JACK client only when it gets SIGINT. After a SIGTERM the client stays behind, and the server, which runs synchronously, waits on it each cycle until it drops it. That is the long stall the next client to open or close sees. Sending SIGINT lets the tool close cleanly. Waiting longer or killing harder would not help, because the server still has the client registered. I'll leave a comment so nobody switches it back to SIGTERM.

The new echo tests, both the fake-port one and probably JACK ones, need one checker. KeyEchoFaults keeps only the three-byte messages with the given status and skips everything else. It walks the played notes in order. Each note should be one press {status, note, 64}, then exactly one release {status, note, 0}. A missing press or a release count other than one gives a line naming the key index, its note, whether it was pressed, and how many releases came. After the last note, any echo messages still left are reported as unexpected. An empty string means the echo is whole. The releases are counted in a loop so that duplicates show up as a count and don't just throw off the alignment. I'll declare it in the header next to ListedInputs and document the velocity conventions it expects. A test should pin down the empty result for a clean echo, a lost press, a doubled or missing release, and trailing extras.